Everything under core sits in one flat folder. Jobs, library file handling, model definitions and the MIDI protocol code are all mixed together there. Library-file helpers such as building a library preset from a .syx file also live on MidiSysex, even though they concern files, not sysex framing. Sort the core into clear areas so each header's home says what it does. The upload full-disk tests must keep compiling and passing unchanged in behaviour.

Right now this upload test pulls DeleteJob, RenameJob, UndoJob, UploadJob, PresetContent, DelvaModel and MidiSysex straight from "core/". It builds its library presets by calling MidiSysex::makeLibraryPreset. Once core is split into jobs, library, models and protocol subfolders, those include paths break. Turning a .syx file on disk into a LibraryPreset is library work, so it belongs with PresetFiles and not with the protocol layer. The upload-test fixture helper is one call site. The full-disk test that writes "New N.syx" files and feeds them through HalvornData::getDeviceInfo() is another. Both switch to PresetFiles::makeLibraryPreset with the same arguments.

I could leave a forwarding MidiSysex::makeLibraryPreset in place. That would blur the split, though, so every caller moves. That covers the soak rig, the compare job test, the benchmark and the library and rename tests, which also need scanLibrary and extractPresets under PresetFiles. This file never includes PresetFiles.h directly. It probably reaches it through another header, and I should check that rather than rely on it. I keep the MidiSysex include because other parts of the file may still use it.

No behaviour should change. The existing upload and full-disk tests, run unchanged, are what pin down that the presets built from these files are identical.